The repeats command-line tests are harder to read and trust than they should be. Some cases spell out each argument as a separate list item with the folder path passed apart, while others already pass one string of words and the folder itself. A local helper also hides the configuration and its four grids from every folder listing, so a run that deletes or renames an input would go unnoticed. I want every case to state its command the same short way, and every listing to show the whole folder, inputs included, so the tests see exactly what a user would.

The file has a helper, `outputs`, that lists a `CliDir` with `file_names` and then erases five fixed names: "a.asc", "water.asc", "town.asc", "road.asc" and "small.json". The thread-count test compares that filtered list against a fixed set of outputs and across folders. The failed-run test expects it to be empty. Meanwhile the cases start the program in two styles. The thread-count test already calls `run_words` with one string and the `CliDir`. The others call `run_landalloc` with a vector of separate arguments and `dir.dir()`.

The trouble with the helper is what it hides. Its list of input names has to match what `write_small_configuration` writes, and any input outside that list would show up among the outputs. Worse, if a run removed or overwrote an input, the filtered listing would look identical. The inputs are part of the folder's final state, and a test about which files a run leaves behind should say so plainly. The mixed call styles are a smaller matter, but they make it hard to compare cases at a glance, and the vector form wraps across two or three lines where one string of words mostly takes fewer.

So I drop `outputs` and call `file_names(dirs[0].dir())` directly. The expected list in the thread-count test then contains the inputs in their sorted places: "a.asc" first, and "road.asc", "small.json", "town.asc" and "water.asc" after "proc.qml". The other folders are compared with the same unfiltered call. The content loop then also reads the inputs and compares them across thread counts. That does no harm, since they are written identically, and it adds a check that no run touched them.

For the failed run, the old expectation was an empty filtered list. Listing names there would just repeat the five inputs, so I check instead that `file_names(dir.dir()).size()` is 5, meaning nothing was written beside the inputs. That matches how the pipeline tests already count a folder's files. A count alone would miss a run that replaced one input with a different file, but for a run that fails before writing anything, that case seems remote.

Every remaining `run_landalloc` call that passes a literal argument list with `--repeats` becomes `run_words`. That covers the keep-runs case, both branches of the failed-run loop, the bad-grid run with repeats, the shared-maps run on big.json, and the sweep. In the failed-run loop the thread count depends on `t`, so I build the string with `std::string(...)` plus the ternary on "1" or "4". The sweep argument, `--sweep=process.functions-weight[1]=0,2,8`, has no spaces, so splitting on words keeps it whole. I still need to confirm that `run_words` splits only on spaces and applies no shell interpretation to the brackets. I leave the single-run replays with `run_landalloc` as they are, since they are short. The min-cut helper in another test file moves to `run_words` the same way.

The tests should pin down that the thread count changes neither the log nor any file in the folder, inputs included. They should also check that a failing batch leaves exactly the five inputs behind. Every converted case must keep exactly the arguments it had before, so the logs and expected tables stay as they are.